Decoded images hold two full copies of their pixels: straight RGBA and premultiplied ARGB for drawing. That doubles the memory of every picture. Worse, a caller cannot say how big a picture may be. A small PNG or GIF that declares thousands of pixels on a side, or a GIF with very many frames, gets fully decoded even when it is meant for a 320×48 banner or an 8×8 icon.

Callers, from data and from files alike, should be able to pass a width and height bound. A picture that exceeds it should be refused from its header at once, with nothing decoded. Images should keep only the premultiplied form. The straight pixels should still be available: exact for opaque pixels, close for translucent ones.

Today the Image constructor takes a straight RGBA vector, keeps it as rgba_, and builds argb32_ from it pixel by pixel with multiply. The tests lean on that. They read straight pixels through rgbaPixels().subspan, and they compare images by calling rgbaPixels() separately for begin and end. Decoding has one bound only, ImageHeader's kMaxDimension. A banner slot therefore accepts any picture below that, and the check happens only after the size is known.

I want the constructor to take only the argb32 vector. rgbaPixels then gets computed on demand with an unmultiply that rounds to nearest and clamps to 255. This changes what rgbaPixels hands back. It will be a fresh buffer on each call, not a view into a member. The existing test pattern of calling rgbaPixels() twice for begin and end would then pair iterators from two different temporaries. So pixelOf keeps one copy in a local before taking a span. A small samePixels helper holds both buffers and compares them with ==.

The PNG decode test can no longer expect straight pixels back exactly. Opaque pixels still round-trip exactly. A translucent pixel comes back only as precisely as its premultiplied value allows, about 255/a steps, so I allow a tolerance of 255/a + 1 on each colour channel. A fully transparent pixel comes back as black. Alpha itself must match exactly. The premultiplied word check stays as it is.

For limits, I add a width and height bound that callers pass in. The existing overloads keep their behaviour by passing kAnySize, which is just ImageHeader's own bound. The limit goes straight into ImageHeader::read. A picture too large is then refused before gdk-pixbuf sees a byte. The alternative, decoding and then comparing sizes, is what the limit exists to avoid. A tiny file of a 4096×4096 picture would cost a full decode and its memory.

GIFs need care. A frame wider than the limit must be refused. So must a GIF whose frames are each small but add up to a lot; 1000 frames of 8×8 against an 8×8 limit should fail while 2 pass. How ImageHeader accounts for frames probably needs a look to confirm it is enforced there. The file overload must forward its limit to decode as well.

Other code moves with this. The pennant image cache tests now pass picture() without dereferencing it, so the cache's store API probably changes and its callers need checking. Everything else that reads rgbaPixels has to cope with a returned copy, not a span.

The tests should pin down several things. Exactly 320×48 passes a 320×48 limit, while 321 wide, or a JPEG 49 high, fails. A compressed 4096×4096 PNG under 200000 bytes is refused in under 0.01 s. The GIF frame cases behave as described. The same huge file is refused through the file path. A PNG round trip keeps equal rgbaPixels and identical argb32PixelAt for every pixel.